The members of InstrumentContext (link, pic, state, observer) are lower-case, unlike the PascalCase members everywhere else in this code, such as ProductName, Chips and DatamapStart. The instrument layer should name these members in PascalCase too, so the naming reads consistently, with no change in behaviour.

InstrumentContext holds four references: the Link, the InstrumentPicture, the ConnectionState and the InstrumentObserver. Its members are currently spelled link, pic, state and observer. I am renaming them to Link, Pic, State and Observer. The member Link then has the same name as its type. So I spell the member's type as lagunor::Link to keep it unambiguous inside the struct. Every user of c_ must follow the rename. That covers ChipQuery::TakeDatamap in this file, plus the chip query, connection and disconnection code. Sub-members reached through the context are renamed with it, so c_.link.port and c_.link.serial become c_.Link.Port and c_.Link.Serial. I should search the whole project for any remaining c_.link, c_.pic, c_.state or c_.observer, and for other places that build an InstrumentContext.

This is a pure rename. In TakeDatamap, the chip bounds check, the invalid-datamap message text and the re-check after the box stay exactly as they are. No new test is needed beyond a clean build and the existing suite. That suite should still cover a chip index out of range and the "Bad Datamap" message being raised.